The cell bar chart can stall or freeze when it switches between pack data with very different voltage ranges, and also when it is cleared. The vertical axis should move to its new range and tick spacing without ever trying to lay out a huge number of ticks at once.

Right now ShowCells sets AxisY's range to Baseline..Top first and only then sets the tick interval to step. Clear does the same thing with the range 0..1 and an interval of 1. The comment I'm writing says the axis lays out its ticks on every change. That means between the two calls there is a moment where the old, possibly tiny, interval is applied to the new, possibly much wider, range. That could mean tens of thousands of ticks, which is probably where the stall comes from.

Putting the interval before the range doesn't fully fix it, because a large interval on the old, narrow range is harmless, but a small new interval on the old, wide range could blow up the same way. So first I widen the interval to the larger of the new step and the current one, then set the range, then set the exact step. In Clear that step is 1, so the first call uses std::max(1.0, ...). A test should go from a wide range to a narrow one and back again, and confirm the tick interval ends up exactly equal to step.